The database connection class is still called CAdoDatabase and lives in db/CAdoDatabase.h, even though the program now reaches its databases through ODBC and an embedded engine, not ADO. The name misleads readers. Give it a plain, engine-neutral name everywhere it is used.

In this test file the header db/CAdoDatabase.h is included, and the hostile-literal test opens a CAdoDatabase on an embedded file and writes values through it. The "Ado" prefix is left over from an earlier design and says nothing true about the ODBC and embedded backends the class now drives. The fix is a plain rename, to Database in db/Database.h, with no change in behaviour. I'm not adding a typedef or a forwarding header under the old name. Keeping both would just leave two spellings in circulation.

Other code has to move with it: forward declarations like the one in the label-export header, resolver overrides of resolveDuplicateLabelNo, lambdas passed to runConnected, function-pointer types in the attribute tests, and the test support helpers. I still need a project-wide search to be sure nothing else uses the old name, including the build file listing the header. No new test is needed. The existing tests compiling and passing under the new name is the check.